Exporting the same model folder twice does not give the same vm3 file. Each entry carries the file's last-write time, converted to the machine's local time zone, so copying a folder, touching its files or exporting in another time zone changes the archive bytes. This breaks reproducible builds and makes it hard to tell whether an archive really changed. The wanted outcome is that identical files always pack to identical bytes, whatever their timestamps, location, write order or the local time zone. When SOURCE_DATE_EPOCH is set, it should be honoured as the entry time.

Right now the zip writer takes each entry's DOS date and time from the file's last-modified time. In dosDateTime it calls toLocalTime, and it falls back to the current time when the timestamp is invalid. Two exports of the same content therefore differ whenever the files were written at different moments or the exporter runs under a different TZ. Directory listing order can differ as well, depending on the filesystem and the order the files were created. The archive bytes end up reflecting the history and environment rather than the content.

I want every entry to carry one fixed time instead of per-file times. The time comes from SOURCE_DATE_EPOCH when it is set, since that is the convention reproducible builds use. Otherwise it is the earliest DOS time, 1980-01-01. I'll compute it once when the writer opens and store it in a new member, m_entryTime. dosDateTime should convert to UTC rather than local time, so the epoch maps the same way in every zone. I'll also collect files through a helper that lists them recursively and skips links. The header comment promises entries in the order of their names, so I still need to check that the listed entries get sorted by name before writing. Normalising timestamps alone would still leave the order dependent on the filesystem.

The environment parsing has edge cases. The value is trimmed and passed through toLongLong. If it is not a number, or it is negative, the time falls back to 1980 rather than failing the export. Years before 1980 or after 2107 are already clamped by dosDateTime. The earliest-date value is used twice, so it gets a named constant. Attributes and the version-made-by field are already fixed, so they need no change.

The test should build two copies of a model folder: one in a different, deeper path, with its files written in reverse order and given a modification time in 2001. The exporter runs under TZ=Asia/Tokyo, and the two archives must come out byte-identical. The Python checker gains the entry size, and every entry date should be checked for three cases. With no epoch, the date is 1980-01-01. With 1700000000, it is 2023-11-14 22:13:20 UTC. With a non-numeric value such as "soon", it falls back to 1980. The previews suite gets a matching end-to-end check: it reconverts a copied FBX in another folder under Pacific/Auckland and compares the bytes.